A NaN parameter value coming from the host, MIDI, the GUI, text entry or saved state currently gets stored as is. As Output Trim it turns every output sample into NaN, and a state save keeps it. A NaN should be ignored everywhere, leaving the previous value in place and never echoed back to the host.

Right now storeParam clamps above the maximum and then below the minimum, so NaN fails both comparisons and is stored unchanged. I am making storeParam refuse a NaN and return the current value. That keeps the rule in one place, so every route into storeParam gets it, including host CLAP_EVENT_PARAM_VALUE events in handleEvent. For host events I only need a comment there. Infinities still fall to the clamp and land on the ends of the range.

In this file, emitParamChange would still echo storeParam's return value for a NaN, which is the old value, so the host would hear of a change that never happened. I am returning early there when std::isnan(value), and that needs <cmath>. The GUI setters and text parsing get the same early return. Tests should pin down that a NaN store keeps the prior value and that "nan" does not parse while "-inf" does.